With several cards served, a control command meant for just one of them fails. For example, "disconnect 3" with no "card" prefix stops at the first card that lacks secondary 3 and returns its error, so the card that does have it never gets the switch. Broadcast commands should reach every card that can take them and report an error only when none could. This handling should also be testable without running the server.

Today the serve loop passes each control line to a local `Control` function. A line starting with "card SEG" goes to the matching card; any other line goes through `ApplyCardControl` card by card, and the first answer that starts with "error" is returned at once. The comment there assumes a malformed command is malformed for every card. That no longer holds once per-secondary commands such as disconnect and reconnect error on a card that lacks the secondary. One card's refusal then hides another card's success and blocks the cards after it. I'll apply the line to every card without stopping. I keep the last non-error answer and fall back to the first error when no card accepted the line. A truly malformed command still reports its error that way. The card-targeted path stays as it is, including "error: no card …".

I'll move this into the served-cards module as `ApplyServedControl`, declared next to `MakeServedCards`. That module then needs `control_commands.h` and `text_fields.h`, and the header needs `<string_view>`. The serve loop calls it in place of `Control`. With no cards, the answer is still an empty string, as it probably was before. A test should build two cards with different secondaries. It should check that "disconnect 7" answers "ok" and lands only on the card that has secondary 7. It should check that "reconnect 9" returns the no-secondary error, and that a targeted disconnect to the wrong card errors and leaves that card's status "normal".